Writing the uninstaller into the destination is a step of its own near the end of the run, so the run takes longer than it needs to. The copy should be made in the background early in the run, while the first steps wait for the product package to be decoded. However the run ends, that background work must be finished before the setup object goes away.

Today the setup object owns the resources, the extract helper and the worker thread, and its destructor only resets the thread (which terminates and waits for the worker) before clearing CurrentSetup. The uninstaller copy is going to live on the setup object, so the worker thread and the prepare and extract actions can all reach it through CurrentSetup. Its lifetime then matches the run. I create it in the constructor beside the extract helper. The thread starts the copy only if some action writes the uninstaller, and it finishes the copy before the journal ends.

The destructor still needs its own Finish. If the worker never ran, or was terminated before it reached its Finish, a background copy could still be running or a temporary file could be left behind. I call it after thread_.reset(), so the worker has stopped before I touch the copy. I rely on Finish being safe to call twice, which still needs checking. A test should pin down that destroying a setup while a copy is still running leaves no stray temporary file.